The benchmark only measures the extractor, qyMorvint, against its floor. The packer, qyMorvint-pack, has no timing at all, so we can't tell whether packing is near its lower bound or drifting away from it. The benchmark should also time the packer against the pack floor (bench/pack_floor.cpp) on a realistic mix of small and large files and report its usual row. It should say whether the packer's archive is byte-identical to the floor's, and warn loudly when it is not, because then the ratio compares different work.

Right now main loops over the workloads, builds bench.pac in a child with build_archive, and then, inline in the loop, runs the extractor and the floor alternately. For EXTRACT_RERUN it runs the extractor a second time, and for EXTRACT_ALONE it skips the floor. The binaries are two local strings, extractor and floor, found beside the benchmark. Nothing touches the packer. I want a packing workload that feeds the packer and its floor the same input files and times them the same alternating way.

That means a new Mode, PACK, and a step that turns the workload's entries into plain files. I'll write them as 1.dat, 2.dat and so on in work/in. I'll seed a fresh mt19937 with 42 and call content() for each entry, the same calls build_archive makes, so the bytes probably match what the extraction workloads see. The writing runs through in_child, like the archive build, so the benchmark process itself stays small. For the input I'll join many_small() with the few-large entries. That covers per-file overhead and bulk throughput in one run. To avoid repeating the few-large list, I'll pull it into a few_large() helper and add a small joined() helper.

The inline loop would grow awkward with a second branch, so I'll split it into time_extraction and time_packing. The four program paths go into one Programs struct, since both helpers need them. time_packing builds both argv lists once, with the output archive first and then the in/N.dat paths. Each run times the packer and then the floor and removes both archives afterward, so every run starts from nothing. A ratio is only meaningful if both programs produce the same output. So after the first run I compare packed.pac and floor.pac with same_bytes, which checks the sizes first and then streams both files. I only compare once because the output should be deterministic, and comparing every run would add I/O between timed runs.

If the archives differ, the benchmark still prints the row. It pushes an all-caps note and also writes it to stderr, so the mismatch isn't lost in the table. If they match, a short note records that. When I pull the extraction loop out I'll tidy it as well. The remove_all(out) before the first extractor run goes away, since the run after it removes the output and the first run starts clean anyway. The same goes for the remove_all(floor_out) before create_directory.

The notes buffer is currently declared inside the rerun branch and is 128 bytes. I'll move it out of the loop and make it 160 bytes, so it can also hold the final doubling line. That line then goes through notes like everything else, and all summary lines print in one place. PACK isn't EXTRACT_ALONE, so has_floor stays true for it and its row shows the floor columns. walls still records every workload, including packing. Extraction still removes bench.pac afterward, and packing removes work/in.

Other things need to change too. The build has to produce qyMorvint-pack and qyMorvint_pack_floor beside the benchmark, and the floor source has to exist. To test this, I'll run with a small RUNS value and confirm the packing row appears and the identical note is printed. Then I'll deliberately change one byte of the floor's output to confirm the loud warning fires. I'll also check that bench-work holds no leftover in/ directory or archives before the final remove_all.